The data folder check spends more time than it should ordering the price files by stock code and looking up whether each master-list entry has a price file. The code-order comparison is probably worked out again on every comparison and every lookup. The check should do this bookkeeping more cheaply while giving exactly the same findings, in the same exchange code order as today.

Today checkDataFolder gathers (code, file name) pairs for every name that round-trips through codeFromText and codeText. It sorts them with std::sort and a comparator calling codeLess on the codes. Later, for each meigara.dat entry, it runs std::binary_search over the same vector with codeLess to decide whether to report the missing-file finding. Each comparison goes through codeLess, which probably derives an ordering value from the code each time. So the sort and each lookup repeat that work about log n times per element. For a folder with thousands of codes this is overhead the check doesn't need.

I plan to compute codeOrderKey once per file, sort (key, index) pairs, and then move the entries into a new vector in that order. Because pairs compare on index after key, equal keys keep their original order. I still need to confirm that ordering by codeOrderKey matches codeLess exactly, or the report order shifts. For the master check, ordering doesn't matter at all. A hash set of the present codes beside the existing `listed` set turns each lookup into a constant-time test. Since codes are ints keyed from unique file names, the set loses nothing. Tests should confirm that the planted-fault findings, including the "株価ファイル … がありません" message, still come out once each, in the same order.